The emulator's tests and tools set "which protocol the simulated car talks" through a module-side call and read it from a module-side variable, even though that setting describes the vehicle, not the diagnostic module. The module code even overwrites it directly when a simulator-mode car settles on ISO 14230. This blurs which side owns the car's state. The car's protocol should be owned and set through the vehicle simulation. Every caller, including the connect tests, the operator's protocol command and the fuzzer, should use that, and the scan and connect behaviour should stay exactly as it is.

Today the connect tests prepare a car by calling emu_QimSetRespondingProtocol with a protocol number before choosing a protocol on the device and running the menus. The same call appears in the ELM search tests, the OBD answer tests, the power-on helper, the screen end-to-end fixture, the fuzzer and the operator command table under the 't' key. On the module side, emu_QimSendObdResponse reads respondingProtocol and answers NO DATA when it is non-zero and differs from atpProtocol. When both are zero in simulator mode, it assigns respondingProtocol = 4 itself before calling emu_QimSetProtocol(4).

The problem is ownership. The protocol a car answers on is a property of the vehicle, like its MIL state or data jitter, which are already set through emu_Vehicle* calls. Keeping it on the module side means the module reaches into the car's state and writes it directly, and anyone reading the tests has to guess which half of the emulator a "responding protocol" belongs to. The ECU index lookup has the same muddle. The operator helpers call emu_GetEcuIdx(ecuFilter) to find the selected ECU, which is really a question about the vehicle.

I will move the state to the vehicle side as vehicleProtocol with a vehicle setter, and make the module only read it. Where the module used to assign 4, it now goes through the vehicle setter, so the setter's checks apply there too. I could keep the old name as a forwarding alias to spare the callers. But then the muddled name would survive, and two names would mean the same thing. There are few callers, all in tests and tools, so renaming them all is cleaner. In the same spirit, the module's index lookup becomes emu_QimGetEcuIdx. The operator code asks the vehicle for its selected ECU instead of passing ecuFilter itself, and the module source can include the narrower module_port.h.

The setter's limits must carry over unchanged. The settings test pins that setting 10 leaves the vehicle protocol at 0. Setting 3 followed by emu_QimSetProtocol(0) makes the module report 3 with ecuAddr[1] at 0x18. In simulator mode, a car left at 0 lands on 6 once the module is set to 0, with ecuAddr[7] at 0xEF. The implicit switch to 4 on the first answer must still leave both atpProtocol and the vehicle protocol at 4. The fuzzer feeds values 0 to 9, which stay inside those limits.

For this test file the change is a pure rename, so the tests are the check. The automatic scan should still produce the same ATP/0100 sequence before finding CAN 11. K-line connections should still log ATP5, 0100, ATN, ATK, with ATKW1 first for ISO 9141-2. A single wrong protocol should still be tried three times and given up. The reading plan and the NO DATA stop should be unchanged. If any of these logs shift, the move altered behaviour rather than just ownership.